Drawing large captions is slow, because each caption is drawn five times over and every glyph pixel is blended one at a time. I want glyph blending to go faster where the machine allows it. The output must not change at all: full coverage gives exactly the text colour, zero coverage leaves the pixel alone, and partial coverage mixes each channel in proportion, rounded to nearest. Nothing in the tests pins down that rounding today. A faster path could drift by one in a channel, or act differently depending on where a glyph starts, and nobody would notice.

Today BlendGlyph clips the glyph against the surface. It splits the ink pixel into inkR, inkG and inkB and mixes each covered pixel on its own. Captions are large and drawn repeatedly, so that per-pixel loop is where the time goes. I plan to move the per-pixel mix into a MixPixel helper that computes a / 255 of the ink plus the rest of the old pixel, each channel rounded. A BlendRow function will then take four pixels at a time under SSE2. A four-byte run with coverage all zero is skipped, a run all 255 is stored straight as the ink, and anything else is mixed in 16-bit lanes. A scalar tail handles what is left when the row is not a multiple of four.

The risk is that the wide path and the scalar path round differently. The worst case of ink times a, plus old times (255 − a), plus 128, is still under 65536, so unsigned 16-bit lanes hold it. Adding v >> 8 before the final shift gives an exact rounded divide by 255 for that range, the same as the scalar code. The wide result is masked to the colour bits. Four-pixel groups fall at different places in a glyph row depending on where the glyph lands, so an alignment bug would only show at some offsets.

The test should record the coverage that RasteriseGlyphText produces for a few glyphs into a buffer. It should then draw the same text over a noisy background at four horizontal offsets, one for each position within a group of four. Every pixel is compared against an independent round-to-nearest formula, (2v + 255) / 510 per channel. Using a noisy background and a colour whose channels all differ catches swapped channels and off-by-one rounding. It also checks that pixels with zero coverage stay unchanged.